The chart's view angles, working settings, frame buffers and view style live in process-wide globals, so every chart shares one copy. The window tests prove it: they read and compare these globals directly, and they have to wipe them by hand between tests. One test drops the chart buffers before opening a window, and another clears the view state on cleanup. I want each shown chart to own its own view, settings and buffers, and a fresh window to start with a clean chart. Then tests and later features cannot leak state between charts or runs.

Today the chart view tests read a global `viewAngles` to check how dragging and animation ticks turn the chart. They snapshot it into `before`, run a press and move or an `AnimationTick`, and compare `alpha` and `beta`. The resize test calls the argument-less `ChartFrame()` and checks that its height matches the canvas and its width is the canvas width rounded up to a multiple of four. The main window, evaluation and view tests lean on the same globals: `workingSettings`, `ChartReady()`, `CurrentChartView()`, `ChartFrame32()`. The evaluation suite calls `ReleaseChart()` in `init` before `OpenWindow()`. The view suite calls `SetChartView({})` in cleanup and again between closing and reopening the window. Those manual resets exist only because the state outlives the window.

The cause is that chart state has module lifetime and not chart lifetime. I am moving the angles, the working settings and the frame and view data into a chart object owned by the window. The tests reach the displayed one through `shownChart()`. Angles become `shownChart().view`, settings become `shownChart().working()`, and the frame and readiness helpers take the chart explicitly, as in `ChartFrame(shownChart())` and `ChartReady(shownChart())`. I could keep the globals and add a reset hook that `OpenWindow` calls. That would hide the coupling instead of removing it, and it would still allow only one chart. Passing the chart into the helpers makes it plain which chart each assertion is about.

One edge case needs care: the snapshot semantics. `before` must be a copy of `shownChart().view` taken before the action, not a reference. Otherwise the comparisons of deltas like `alphaChange` and `before.alpha + 5 * 2` would read zero. The existing `ViewAngles before = ...` declarations already copy, so I keep them. The inactive-window tick must still leave `alpha` untouched, and the released-before-move drag must still end for good. Both now read through the chart. The view test's restart check has to keep passing without `SetChartView({})`. The shaded style and diverging map that survive a close and reopen must come from the saved config, not from a stale global.

Other places also have to change. `ReleaseChart` and `SetChartView` probably go away or stop being needed by the tests. `OpenWindow` has to build a chart without buffers, which is what the evaluation `init` comment now promises. The rendering and animation code that wrote to the globals needs a look so it writes to the owning chart instead. The settings comparison in the fit/zoom test should compare `before` against `shownChart().working()` with the same `memcmp`.

The tests should pin down a few things. Drags and ticks change only the shown chart's angles, by the same amounts as before. The frame still matches the canvas after a resize. A fresh window starts with `ChartReady` false until a formula evaluates. A cancelled or failed evaluation leaves the angles and readiness unchanged, and no test needs a manual global reset to stay independent.